The participant-list tests for the client are long and repetitive. Each scenario is its own fixture test that replays server lines by hand and then checks lines, item ids, names and opponents one assertion at a time, with CP932 star bytes spliced into the expected strings. That makes the expected list box hard to read and new cases costly to add. I want the scenarios written compactly, each with its server lines, the resulting list box and the resulting entries in readable UTF-8. Coverage of ADD, DEL, STLIST, selection, the roster and a detached list should stay.

Today every behaviour of `ParticipantList` fed through `applyRosterLine` gets its own `TEST_F` on a fixture that owns a `HeadlessWindow` and the list. The checks are split. `lines()` gives the raw CP932 text, `items()` gives the ids separately, and `nameOf`/`opponentOf` are asserted one by one. A `kStar` constant holds " ★ " as 20 81 9A 20 and is concatenated into expectations. So to see what the list box looks like after a sequence, a reader has to zip two vectors in their head and mentally decode byte strings.

Most of these tests follow one pattern: apply some lines, then look at the box and the entries. I'll make them one table-driven test. Each case has a description, the server lines in UTF-8 (converted with `sjis` before being wrapped in `MessageFields`), the expected box and the expected entries. For the box, I render each row as "id text" with the text converted back to UTF-8, so id and label sit together and the star reads as ★. For the entries, I scan ids from -1 to 9 and keep any id whose name is non-empty or whose opponent is not -1, rendered as "id name opponent". Entries that exist but are empty with no match look like absent ones. That is fine here, because the old tests only ever asserted that such ids read as empty and -1. A table instead of parameterized tests keeps it to one loop, with `<< c.what` identifying the failing case. The CP932 star check survives as a single assertion on `texts().matchStar`, since the UTF-8 rendering would otherwise hide the encoding.

The table has to keep the awkward cases. Two ADDs for one id leave two lines but one entry, with the later name. An ADD clears only that entry's match, not the partner's. DEL drops the upper line for the id, and DEL for an unknown id does nothing. STLIST S for an id without an entry yields a line starting with the star, and an entry "5  0" is created. STLIST E clears whoever each side names, even a third party, and for players in no match it creates no entries. CP932 names sort by their bytes, so 花子 comes before 太郎. STLIST reads only the first letter of the kind, and its numbers leniently. Unknown kinds, lowercase commands and other messages change nothing.

The return value of `applyRosterLine` gets its own small test on a detached list. ADD, DEL and STLIST are taken even when malformed, such as "STLIST\tQ". The lines "add", "CHAT", "MSG", "STARTVS", the empty line and "ADDX" are refused. "ADDX" pins down that the command match is on the whole field, not a prefix.

Selection and roster behaviour do not fit the table, so they stay on a renamed fixture, `ClientParticipantListBox`. The selection test also covers the initial -1 and a cleared selection surviving a rebuild. The "lands on another participant" case now states its expectation through the combined box rendering. The roster test folds in clear-all. It also adds an ADD/ADD/DEL on id 3, so one line remains whose entry is gone, and its roster entry must read "3  -1". This replaces the separate assertion in the old DEL test. The detached case moves to a plain `TEST`, and it also calls `startedMatch` to show entries are updated without a box while `rosterLines()` stays empty.

Other suites in this file, such as the `describe` helper further down, are untouched. Once these tests are converted, the fixture helpers `lines()`, `items()` and `addThree()` go away.